The labels property sheet decides whether to show its second page by asking a global project-host query. That ties the dialog to process-wide state, which makes it hard to construct or test alone. The caller should say whether the session is interactive, and the page should appear only in that case.

Right now the CLabelsPropertySheet constructor calls qs::project::IsInteractive() to decide whether to add m_page2. That is the only reason this file includes ProjectHost.h. The same global lookup is being removed from sibling dialogs: the display-options dialog now takes its interactive flag and settings as arguments, and the default-styles dialog now takes the working directory. So the sheet should take the flag the same way, as a constructor argument. Its caller in CProjectDoc::OnFileLabels already has Services().program.IsInteractive() available.

I'll add a bool interactive parameter before pParent and default it to true in the header. That way any other call sites that pass only a project always get the second page, though I still need to check whether any of them passes pParent positionally. I'll also swap the include to DocumentServices.h. A test should construct the sheet with false and check that only pages one and three are added, and with true check that all three are.